Per-picture operations such as HSL adjustment, and settling premultiplied pixels as they are stored, run on one thread, so a single large picture leaves most cores idle. Such row-independent work should use every core in a single run and only a fair share of them inside a batch job, with output bytes unchanged.

Today the parallel header offers only AvailableCores() and ParallelFor(count, threads, body), the latter of which the caller must drive with an explicit thread count. Code that touches one picture has no idea whether it is running alone or as one job in a batch, so it cannot know how many threads it is allowed. I want a process-wide per-picture thread budget that the runner sets before steps run. It is clamped to at least 1, kept in a relaxed atomic and defaults to 1. Next to it I want a row-band helper, so call sites such as AdjustHsl, AdjustHslClamped and SettleAsStored stay short. The new header uses std::int32_t, so it needs cstdint.

I don't want every operation to take a thread count, because that would thread a parameter through many signatures. A global set once by the runner is simpler. The row helper splits the rows into a few bands per thread, so uneven rows even out. No band is thinner than 16 rows unless there are fewer than 16 rows in all, and there is always at least one band, even when rows is 0. Band edges are computed in 64-bit so the multiply doesn't overflow. Tests should check that the bands cover 0..rows exactly once without overlap, including for small and zero heights. They should also check that the HSL output is byte-identical for one thread and for many.